Today a window whose entry sets incognito gets its own private web context that keeps nothing on disk, while every other window shares a second, persistent one. The result is that windows of the same app can end up with two separate sets of cookies and storage, depending on one flag. We want a single behaviour: every window of the app uses the same engine data and cache under "<identifier>.webkit". The incognito entry should stay accepted but be kept for the record only. A program that opens no window should still leave no folder behind.

Right now `make_window` passes `config.incognito` to `web_context`, which picks between two lazily created contexts, `persistent_context_` and `private_context_`. `make_web_context(incognito)` skips `engine_folders` for the private case and falls back to `webkit_web_context_new_ephemeral()`. It uses that same ephemeral path when there is no home to keep data in. Each context also gets its own registration of `kAppScheme` through `on_app_request`. So an app that mixes incognito and normal windows runs two contexts with separate storage, and its app scheme is registered on both. The split comes only from the flag. I want all windows of one app to see the same data, so the flag should no longer pick a context.

I considered keeping two contexts and making both persistent, but that still leaves windows with separate storage and two scheme registrations for no gain. One context, `web_context_`, made on the first window, is the simpler fix. `web_context()` loses its parameter, and `make_web_context()` always asks `engine_folders(config().identifier)`. If folders come back, it builds a website data manager on the data and cache directories. If not, it still makes an ephemeral context, and I narrow the comment to just the no-home case. Creating the context lazily keeps the promise that a program with no windows creates no folder.

The `incognito` field stays in `WindowConfig` so existing entries still parse. Its comment should now say it is kept for the record and that every view keeps its data and cache on disk. The header comment on `kEngineFolderSuffix` should drop the private-browsing exception. Anything else that reads `incognito` or assumes two contexts probably needs a look, along with any docs that promise private browsing.

A test should open two windows, one with incognito set and one without, and check that they share one web context and that data lands under the "<identifier>.webkit" folders. A second test should check that with no home the context is ephemeral. A third should check that a run that opens no window creates no folder.